The rescan test checks that a removed token's session loses its running search, but it calls C_FindObjects with a null buffer and a zero count. Make that call well-formed, so CKR_SESSION_HANDLE_INVALID can only mean the session is gone.

The test ARemovedTokensSlotIsReusedWithoutItsSessionsOrLogin calls C_FindObjects(old, nullptr, 0, &found) and expects CKR_SESSION_HANDLE_INVALID. The search code is being reworked: a cursor whose next object goes away now carries on with the rest, and a second C_FindObjectsInit gives CKR_OPERATION_ACTIVE. A null buffer with no limit already has a meaning of its own in the finder, where it counts and consumes every match. So the check is only worth something if the handle is the sole fault in the call. If the module ever checks arguments before it looks up the session, this call could fail for the wrong reason. It is probably better not to depend on the order of those checks at all.

I give the call a one-element handle array and a count of 1, so the arguments are ordinary. Then the expected result, and the message "its search went too", can only come from the closed session. Nothing else in this test needs to change, and the other assertions stay the same.